The sensor's serial number reaches the terminal raw, both in the identity printout and in the sensor table. Control bytes or escape sequences in it can clear the screen or mangle the output. Control characters should show up visibly instead, and ordinary text, including UTF-8, should look as it does today.

Today the plain-text branch of FormatIdentity joins identity.SerialNumber into the "serial:" line unchanged. The sensor table puts result.Identity.SerialNumber into its row the same way. The JSON branch already escapes strings, so only the human-readable output is affected. A serial number with ESC, DEL or a tab goes straight to the terminal. I want one helper, EscapedText, declared in the output header (which then needs string_view) so both callers can use it. It sits below FormatIdentity in the source, so that file relies on the header declaration. I should also check that the file includes cstdio for snprintf.

The rule writes every byte below 0x20, and 0x7F, as "\xNN" in uppercase hex, and keeps everything else as is. I would rather make these bytes visible than drop them, so an odd serial can still be diagnosed. I leave bytes from 0x80 up alone so UTF-8 stays readable. A tab is escaped too, because it would shift the columns. The test should pin ESC followed by "[2J", DEL and a tab being escaped, while é passes through untouched.